Parsing a problem from a file should benefit from large memory pages, because a big text becomes a model made of many small nodes. Callers also want a single way to parse either a named file or standard input, given as "-", that honours a stop request. Today each caller has to handle the file and stdin cases itself.

Right now ParseCSPText builds a RawParser, sets the stop request, turns on identifier notes only when info is non-null, parses, and returns GetError. ParseCSPFile takes a path, an optional info, the problem, and stop. Nothing chooses between a file and stdin, and nothing prepares the heap before a large model is built. I'll add ParseCSPSource(fileOrDash, problem, stop). For a real path it first calls Platform::ReserveLargePagedHeapToRead (declared in platform/LargePages.hpp), probably sized from the file, then hands off to ParseCSPFile with a null info. For "-" there is no file to size from, so no reservation happens. That path reads STDIN_FILENO through ProblemTextReader::Read and returns that error early if the read fails.

The stdin branch drives its own RawParser with notes off, because no caller reads them. I don't route it through ParseCSPText, even though a null info there would also keep notes disabled. Tests should cover a file path and "-" producing the same RawCSP, a failing stdin read returning its error unchanged, and a stop request that cancels either path.